The bitmap font tests do some arithmetic in int and only widen it afterwards, when the result indexes a byte array, offsets a vertex pointer or sizes a pixel buffer. The static analysis and warning checks flag this as possible overflow before the widening, which makes the test build noisy and hides real warnings. The arithmetic should be done in the wider type from the start, and the tests should still check exactly what they check today.

In the bitmap font test, three places compute an index or a size in int and then hand it to something that wants a wider type. The page bits are read at 64 * 9. The vertex pointer for glyph B is GetVertices() plus 4 * GetCharInfo('B')->iIndex. The pixel vector in the known-picture test is built with 400 * 100 * 4. None of these values can overflow, but the checker cannot know that and warns that the product is taken in int before it is converted. The same kind of cleanup is going on in the surface loader and sound engine tests. There the fix widens one operand before the multiply, using size_t{...}, static_cast<size_t> or static_cast<ptrdiff_t>. I follow that same pattern here so the tests stay consistent.

For the byte index and the vector size, size_t is the natural choice, so size_t{9} and size_t{400} go into the products. For the pointer offset I cast the glyph's iIndex to ptrdiff_t rather than size_t, because pointer arithmetic is signed. Only one operand needs to be wide, since the others are promoted before the multiply happens. The longer vertex line then needs a wrap to stay within the column limit. Behaviour does not change: the same pixel is read, the same vertex is used and the buffer is the same size. So no new assertion is needed. The existing expectations passing unchanged, with the warnings gone, is the check.